Only the web-engine environment can be told how typed text that is not an address becomes a search, so start-up code has to hold that concrete type to set it. Any browser environment should accept this setting through its common interface.

Today the base environment class only holds the media listener and its protected mediaChanged helper. The search rule lives in WebEngineEnvironment as m_search with its own setTypedSearch, and createBrowser passes m_search to each new WebEngineBrowser. Start-up sets it directly on the concrete object. I want start-up to set it through the shared context, where probably only the base type is known. So I move the setter and the stored TypedAddress::Search into the base class, with a protected typedSearch() getter. createBrowser then reads the rule from there, and the copy in WebEngineEnvironment goes away. A pure virtual setter would also work, but every backend would repeat the same storage for no gain. The header needs core/TypedAddress.h.

The setter is not virtual, and it only affects browsers made after the call. A browser made earlier keeps its copy. That matters for m_first, which createBrowser hands out before it ever reads typedSearch(). I still need to check that m_first is built after the search is set, or that it gets the rule some other way. Until the setter runs, the stored search is default-constructed, probably an empty std::function, so I need to confirm WebEngineBrowser copes with an empty one. A test should set the search through a base reference and check that the next browser created uses it, while a browser created earlier does not.